Checking a large report is slow. With a million lines, the "no packaging" check and the "primary kilograms over gross weight" check both spend their time on each line. For every line they fetch each material column one cell at a time, test it for null, and convert each value to the common scale. I want both checks to run at column speed so that big reports are checked promptly. The results must stay exactly the same: null cells still count as no value even when an edit left old data behind, and over-large values still leave a line unjudged.

Today the `Check` constructor works row-major. For each line it loops over the `kMaterials` per-unit-kilogram columns and calls `nonZero`, which checks `isNull(r)` and then reads either `unit(r)` or `doubles()[r]`. `addArticles` is built the same way. For every line whose article is known and has a gross weight, it walks the seven primary columns and calls `unitsAt(c, r, scale)` on each value, accumulating into an `int128`. Then `count` visits every line and every flag kind. Over a million lines this is millions of per-cell accessor calls. Each call branches on the column's type and on the null mask, and the loop strides across seven or more columns for every single row.

The fix that fits the storage is to go a column at a time and a block at a time. For the packaging check I will build a bitset with one word per 64 lines. For each material column I walk its blocks (through `withUnits` for exact columns, `doubles()` for float ones), compare 64 values at once into a word, and AND that word with the complement of the null-mask word before ORing it in. This relies on a block's rows always starting on a whole null word, so the block base shifted by 6 indexes the mask directly. Afterwards a plain row loop combines the bit with `defined`. Applying the null mask after reading the values matters, because a cell emptied by an edit may still hold its old units or double. Only the mask says it is empty.

For the gross check I first compute, once per exact primary column, the integer factor `pow10i(scale - c.scale())` that brings its units to the common scale. A factor of zero marks a float column, which still needs `unitsAt`. The common case is that all seven primaries are exact, none has `wideUnits()`, and every factor is at most 100,000,000. In that case each term fits comfortably below 2^63 / 7, so I can sum a whole block into an `int64_t` array, one column at a time. Nulls are zeroed with a mask derived from the null bit rather than a branch, since nulls flip unpredictably from line to line. Otherwise I keep a per-line path in 128 bits. That path multiplies exact units by the factor and falls back to `unitsAt` for float values, returning nullopt when a value cannot be compared. I considered simply speeding up `unitsAt`, but the per-row type dispatch is the real cost, and the narrow path avoids it entirely. A shared `judge` lambda keeps the unit and gross comparison identical for both paths.

In the narrow path, `withUnits` is generic over the unit width. The branch that would return a non-32-bit pointer is never taken because I have already checked `wideUnits()`. Still, it has to compile, so it returns nullptr. The last block is shorter than `kBlock`, and the inner loops use the real length. The `primary` buffer is sized by the smaller of n and the block size, and it is refilled with zeros for every block.

`count` can also skip lines whose flags are zero, which is most of them, without changing any tally.

A test should use more lines than one block, say 70,000, and place empty rows on both sides of the first block boundary. It should empty cells through `setValue` after loading, so stale values remain under null bits, and do this in both a numeric and a float column, including rows past the first block. It should cover lines exactly at the gross weight and lines over it. It should run once with all-32-bit units and once with a column pushed past 32 bits, asserting `wideUnits()` so the 128-bit path really runs. Then it should check the exact flagged rows and the counts.